The deep view only accepts whole-number zoom levels, so each step scales by exactly tenfold. Users want finer steps, such as wheel notches and rectangle selections that pick in-between magnifications. Zoom should take decimals, and existing whole-number views must render exactly as they do today.

In BruteForceDeep::compute, the pixel step 150·10^K comes from mpfr_ui_pow_ui after view_.zoom is cast to unsigned long. With a decimal zoom, that cast drops the fraction, so the brute-force renderer would use a different scale than offsetPoint and pixelSpacing. The same two-line sequence appears in several places, so I want one shared helper, setPixelsPerUnit, that takes a double zoom and uses mpfr_exp10 before multiplying by 150. Every caller then agrees on the scale. Here I only replace the two lines with a call to it, so the division of dx and dy by step stays the same.

The risk is whole zooms. mpfr_exp10 of an exact integer should give the exact power of ten, matching the old result bit for bit at every precision in use, including kMaxDeepZoom. A test should compare the old computation against the helper for a range of whole K and bit sizes. It should also cover fractional moves such as 2.5 and 600.7 so the pixel offsets land where expected.